Several manager test files define file-scope path constants with the same short names, such as kA, kB, kPagina, kMensaje and kFicha, and some of these share a name but hold different paths. Once the test sources are compiled together into one translation unit, these names clash and the build fails, or a test could silently pick up another file's path. Every test file should use path constant names that are unique across the test suite, so the sources combine cleanly. The tests must keep the same behaviour and assertions.

The navigator test declares four path constants at the top of its anonymous namespace: kA and kB for "scripts/manager/a.sb" and "scripts/manager/b.sb", plus kC and kD. The fixture's SetUp writes the same control script to all four paths. Every test then registers screens against these paths, and several also navigate with irA or check rutaActual against them. An anonymous namespace only keeps names private to a translation unit. If several test sources end up in one unit, every file's namespace merges into one. Two files that each define a constant called kPagina or kMensaje then define it twice, which is an error. Worse, kPagina means Viajes.sb in one file and MenuManager.sb in another, so even tolerated duplicates would be wrong.

The fix I want is to give each colliding constant a name that says which file it belongs to. Here kA and kB become kPaginaA and kPaginaB. Single-letter names like these are the kind most likely to be reused elsewhere, probably by another fixture that also needs two throwaway pages. I am leaving kC and kD alone because I expect them to be unique across the suite. That still needs a quick search before I rely on it. The same approach runs through the other test files: the frontal test gets kMenuManagerFrontal, kMensajeFrontal and kIndEtapaFrontal, the travel test gets kPaginaViajes and kMensajeViajes, and the team-info test gets kFichaEquipo and kPaginaEquipo.

I considered two other ways. One is wrapping each test file in a named namespace. That makes every file's names distinct without renaming anything, but it adds a nesting level to every file, and it still fights with each file's own using-declarations. The other is keeping the tests out of the combined build. That gives up the reason for combining them at all. Renaming is mechanical and local, and it leaves no ambiguity, so I prefer it.

Care is needed at every use of kA and kB. They appear in registrar calls, in the lambdas stored in alEvento and alUpdate, in direct gp->irA and abrirDialogo calls, in rutaActual comparisons, and in the tooltip test, which calls script(kB, ...) to overwrite the page's script. A missed occurrence in a lambda body would still compile if some other file in the combined unit happened to define kA. That is exactly the silent-mixup risk, so I will search for whole-word kA and kB rather than trust the compiler. Some literals deliberately differ in case from the constants, like "scripts/manager/DLGD.sb" and "SCRIPTS/manager/B.sb". They test case-insensitive path matching, so they stay literal strings and must not be folded into the constants.

Nothing about behaviour changes. Each constant keeps its exact string value, so what the tests register, navigate to and assert is the same. The expected event sequences, such as "A:onEntrar(0)" and "C:onSalir", use screen labels, not the constant names, so those strings stay untouched.

No new test is needed. The existing navigator, frontal, travel and team-info tests should still pass with unchanged assertions. The real check is that the test sources now compile together without redefinition errors. After renaming, I would grep the test directory for any remaining duplicate file-scope constant names, so the next collision is caught before the build reports it.